Resizing a large picture, especially a JPEG, uses far more memory than it should. The full ARGB decode and the BMP output both hold extra full-size copies of the pixels. Peak memory during a resize should drop so big pictures can be resized without running out.

Today ResizePicture calls DecodePicture into an ArgbPixels buffer and then has LoadFromPicture convert that into the 24-bit DIB. For a while both full-size images are alive at once. At the end, EncodeBmp builds a new buffer holding the 14-byte file header and copies the whole image_ into it, which makes a second full-size copy at the very end. I want the decode to write straight into the bitmap's rows. For JPEG, DecodeJpegToBgr24 with a row callback can fill the DIB bottom-up, since DIB rows are stored bottom row first. Any other format, and any JPEG decode that fails, falls back to the ARGB path after a Release, so the object stays empty on failure.

For the output, I want to move image_ into the result and put the header in front of it instead of copying. SetFormat then reserves kFileHeaderSize extra bytes so the front insert fits in the existing capacity. With that, ResizePicture no longer needs picture_codecs.h. Tests should check that TakeBmp returns exactly the same bytes as EncodeBmp, and that it leaves the object empty. They should also check that JPEG and PNG inputs give the same resize output as before, including broken JPEG input.